The header comments for the database connection and dataset are too thin to code against. Callers have to guess several things: whether an empty configured key counts, which key connect() uses when none is set, what happens to the file when the key is wrong, whether exec() runs in its own transaction and checks its parameter count, how locate() compares integer columns, and what types fieldValue() returns. The program's database file name should also be declared once, so every part of the program opens the same file.

Today the header states only the basics. databaseKey() lists its sources (environment, then QSettings, then "regloc") but does not say what an empty value means. setKey() has no comment. connect() says it throws DataSetError but not what happens to the file when the key is wrong. exec() says it binds values to ? placeholders. locate() promises an exact match. fieldValue() says it throws when closed, at end, or for an unknown column. Each caller has to read the implementation to know more, and the program's database file name has no single declaration.

I want the header to be the contract. An empty key value is treated as unset, because an empty key would leave the file unencrypted. connect() falls back to databaseKey() when no key was set with setKey(). A wrong key, or a file that is not a database, is reported and the file is left untouched. exec() runs each statement in its own transaction, and the number of values must match the placeholders. locate() compares integer columns as numbers, so a text of digits matches, and it moves the cursor after scrolling. fieldValue() returns INTEGER as int (qint64 when out of int range), REAL as double, TEXT as QString, BLOB as QByteArray and NULL as a null QVariant. next() on the last row sets eof() and keeps that row current, so "no row" is the real error case rather than "at end". For the file name I use an inline constexpr const char* rather than a function or a QString global. It costs nothing at startup and converts wherever a QString is expected.

These comments only hold if the implementation matches them. I still need to check the empty-key fallback, the untouched-file guarantee and the integer handling in locate(). Places that spell the file name as a literal should switch to the constant. Tests should cover: an empty environment key falling back, a wrong key leaving the file bytes unchanged, a parameter-count mismatch throwing, locate("12") on an integer column, each fieldValue() type including a value beyond int range, and next() on the last row.